Each module in the mail server carries its own copy of ASCII case helpers: lowercasing, uppercasing, and case-insensitive compare. The copies differ slightly, some using the locale-aware std::tolower and others plain 'A'–'Z' arithmetic. The file-extension lookup in MediaTypeForFileName should fold case the same way as the rest of the codebase.

Right now MediaTypeForFileName finds the last dot and copies the tail into a std::string. It lowercases that copy in place with std::transform and std::tolower, then compares it against kTypes. std::tolower depends on the current C locale. Extensions and MIME types are ASCII tokens, so a locale-dependent fold is not what is wanted here. It also gives a different result from the hand-rolled Lower elsewhere. Other modules are being moved onto a shared common/ascii.h. I will include that header and build the extension with AsciiLowerCopy over a string_view slice of fileName starting after the dot. That avoids the extra substr copy and lets the result be const.

Behaviour for plain ASCII names stays the same. A name with no dot still returns application/octet-stream, and a trailing dot still gives an empty extension. Bytes at or above 0x80 now pass through unchanged whatever the locale is. A test should check that "REPORT.PDF" and "report.pdf" map to the same type, and that an unknown or empty extension keeps falling back.